A run can write only the classic table and the fixes and satellites CSV tables. Users who want to see where the receiver went must pull the fixes into another tool to build a track. Add GPX, GeoJSON and KML tracks of the fixes as outputs. They should be chosen the same way as the tables, from the desktop Options menu or `--format` (gpx, geojson, kml). Writing `-o track.gpx` without `--format` should pick the track format from the extension. A GeoJSON track should be able to leave out its per-fix points (`--no-points`).

The header now has three formats in TableFormat, and kTableFormats is 3. TableFormatName is a switch, and TableSuffix is a chain of conditionals that falls back to ".csv". BeginsWithNewTableHeader checks only the fixes and satellites headers. I'm adding kGpx, kGeoJson and kKml after kSatellites so the existing values keep their order. That lets IsTrack be a single comparison, format >= kGpx, and lets the run code index its track streams by subtracting kGpx. With six formats, I'll replace the switch and the chained conditionals with one constexpr table of name and suffix, kept in enum order. The only risk is the table falling out of step with the enum, and sizing it by kTableFormats helps catch that.

An output name that ends in .gpx, .geojson, .json or .kml should imply a track format when --format is absent. TrackFormatOfName looks at the last dot and compares case-insensitively, so "Trip.GPX" counts as a track. A name with no dot, or a dot inside a directory name followed by another extension, falls through to false. BeginsWithNewTableHeader must also recognise each track's opening text, which I take from the track writer's TrackHead. That way a track file is treated like the new tables and not as a classic table.

The point option needs state that lives as long as the primary format does, so I'm adding TrackPoints/SetTrackPoints with a default of on. The command line sets it from --no-points. The run code still has to open a scratch file for GeoJSON points, and it has to handle that scratch file failing. Tests should cover names and suffixes for every format, extension detection in mixed case and with no extension, header recognition for each track, and a GeoJSON track written without points.